Several GUI classes still keep their child widgets in members with placeholder names such as label1_, label2_, label5_, label7_ and edFolder_. WaitWindow, AboutBox and CopyRelatedDialog are examples. From these names you cannot tell which label holds the title and which holds the changing status text. That makes the code harder to read and easier to get wrong when editing. The members should have names that say what each widget is for. Nothing visible should change: object names, geometry, text and public accessors all behave as before.

In WaitWindow the constructor makes two QLabels, label1_ and label2_. label1_ sits at (103, 8) and shows the fixed "This will take a few minutes.Please be patient..." line. label2_ sits at (105, 28), is centered, and starts as "...". SetWaitText writes label2_ and WaitText reads it back. The numbered names say none of this, so someone editing SetWaitText has to work out which label is which. The plan is to rename them titleLabel_ and textLabel_ in the header and in every use in the .cpp. The same kind of cleanup applies to AboutBox (label1_, label5_, label7_, and the locals label4/label6) and to CopyRelatedDialog's edFolder_.

I rename only the C++ identifiers and leave the setObjectName strings alone: "Label1", "Label2", "Label4" to "Label7", and "edFolder". Tests or lookups probably find widgets with findChild by those strings, and stylesheets may refer to them too. Changing them would be a behavior change, not a cleanup, and I'd want to check every caller first. Public accessors such as WaitText, CountText, TitleLabel, WebLink, MailLink and FolderBox keep their names and signatures, so outside code should not notice. I'm leaving count_, cancel_ and button1_ as they are for now; the first two already say what they are.

These are private members, so the compiler will catch any use I miss. The only change is the name, so existing tests should pass without edits. If a test is worth pinning down, it would check that after SetWaitText, WaitText returns the same string, and that the "Label1"/"Label2" object names still resolve to the title and text labels. That confirms the two labels were not swapped during the rename.